The rich-text toolbar header is doing too much. Its widget owns the tri-state button class and also holds every formatting control as its own member: the family and size boxes, the bold, italic, underline, alignment, bullet, subscript and superscript buttons, the colour, the face lookup and the size list. That makes the controls hard to reuse or test apart from the floating panel. I want the formatting controls pulled out into their own unit that the toolbar owns and exposes. The toolbar's public behaviour, including its IsBold/CanBold-style answers, should stay as it is.

Right now CRichEditToolBar is a QWidget that also implements IRichEditToolBar. It declares CTriStateButton itself, a QToolButton with Off, On and Mixed states and a pressedWithState signal. It keeps raw pointers to a QFontComboBox, a QComboBox for sizes, a colour QToolButton and nine CTriStateButtons. Alongside those it holds m_fontColor, the FamilyFaces callback and a unique_ptr to CFontSizeList. Each control but the colour button has its own accessor, used by the session and by the tests, and the IsBold/CanBold family reads straight from the button members. The panel's own state sits mixed in with all of this: the colour panel and pop-up, the view pointer, the text zoom and the various flags.

I want to move the control set, with CTriStateButton, into a separate CRichTextFormatControls in pageview/RichTextFormatControls.h. The toolbar will hold it as a std::unique_ptr member. The header then stops including FontSizeList.h and QToolButton and drops the QComboBox and QFontComboBox forward declarations, because the new header brings in what the button type needs. FamilyFaces becomes an alias of the one the controls class defines, so anyone constructing the toolbar with a faces function still compiles. The toolbar keeps what really belongs to the panel: the colour panel and pop-up, the QPointer to the view, m_fTextZoom, the connecting and updating flags and m_bComboListIsShown.

I thought about keeping every old accessor on the toolbar and having each one forward to the new object. That would spare the callers, but it would also leave a dozen pass-through methods in the header, and keeping the header small is the reason for this work. So the toolbar gets a single controls() returning a reference, and callers write controls().boldButton() and so on. The interface overrides can't go away. IsBold and the others now ask m_controls for the button's state or enabled flag, so what they return should not change. fontColor() and fontSizeList() used to be toolbar accessors. Wherever they're still needed, they probably have to be offered by the new class, and I'll check its callers.

Other places need updating. The toolbar's implementation builds the widgets and connects their signals, and that has to move into or go through the new class: creating the buttons, adding them to the layout, ApplyRecord, and the size-change handling that uses the size list. Whoever reads m_fontColor or m_familyFaces also has to change. The panel tests and the session tests switch to panel.controls().…Button(). Any session code that uses fontFamilyBox() or fontSizeBox() needs the same change. Those edits touch files with other reorganisation going on, such as the spelling helper on the session, so I'll keep this header's change limited to the formatting controls.

One ordering question matters. The old widgets had the toolbar as their Qt parent, so the toolbar deleted them. With a unique_ptr, I have to make sure the widgets are either parented to the toolbar or owned by the controls object, and never freed by both. The unique_ptr member sits before m_pColorPanel and the view pointer, and members are destroyed in reverse order. So the controls object goes last among members, but the QWidget base is destroyed after it, and any children the base still holds need checking. This is where a double delete could come from.

The tests should keep pinning down behaviour. For each tri-state case, the enabled and On states reached through controls() must still agree with IsBold, CanBold, IsItalic and IsUnderline. The size box keeps its empty entry followed by the preset list, and it shows 40 for 20-point text at scale two. Choosing 24 at scale two still applies 12 points. Opening text in a shape still leaves the centre-align button On.